Help > Instructions only finds the instructions document when it sits in the working directory. If the game is launched from elsewhere, the document in the installed data folders is never opened. It should be looked up in the same data folders that start-up uses. Only when no copy is found should it fall back to the bare file name.

Right now mnuDocumentation_Click calls openInstructions with only the program starter and the messenger. I expect it opens the instructions file by its bare name, which resolves against the working directory and nothing else. Start-up picture loading has the same limit through FillPictureStore. I'll give frmMain a list of data folders, held in m_dataFolders and set with setDataFolders. It defaults to a single empty path so that the working directory alone is used until something sets it. The menu handler then resolves kInstructionsFile with findDataFile over those folders and hands the full path to openInstructions. Making each caller search by itself would repeat the lookup, so keeping one list shared with picture loading is cleaner.

There are three edge cases. An empty folder entry stands for the working directory, and a folder that does not exist is presumably skipped. If nothing matches, the handler passes the plain "Instruct.doc" so the behaviour stays as it is today. The test uses a fake platform and a temporary folder containing an empty Instruct.doc. It should pin down that the found path reaches the started program, and that the bare name is passed once that folder is left out of the list.